When a fresh exercise has no parameters row and the database engine refuses to write the default one, startup breaks instead of carrying on. The refusal should be shown to the user as a critical message, and the program should continue with the exercise open. No partial parameters row should be left behind.

Today Startup::run opens the exercise, sets dernierExercice and then calls ensureParameters directly. That function opens a RecordSet on Permn and, if it is empty, fills in default fields and calls update. If the engine rejects that insert, for example through a trigger raising ABORT, the error escapes run, and the rest of startup fails with it. I want the failure reported through s_.ui() as a critical message with the engine's own text. The already opened exercise should stay open, since a missing parameters row is not worth aborting for. I'll wrap the call using the kit::guarded helper from core/kit/Guard.h rather than a local try/catch, so reporting stays consistent with elsewhere. I still need to check what that helper catches and which icon it shows.

Inside ensureParameters I'll open a db::Transaction and commit only after update. A refused write then rolls back and leaves no stray state. The early return for an existing row simply lets the transaction go uncommitted, which should be harmless. The test deletes Permn's rows and installs a BEFORE INSERT trigger that raises 'écriture refusée'. It then checks that start succeeds, that the last UI message carries that text with Icon::Critical, that the session is open, and that Permn still has zero rows.